The quote log writer and the day-file reader each carry their own copy of two pieces of logic. One turns a quote's timestamp into a local date and minute. The other decides whether the "Stockdata" folder can be entered. The reader even hard-codes the folder name a second time. If either copy drifts, the reader could compute a different minute or look in a different folder than the writer used, and merged day files would silently mismatch. There should be one place that defines how a timestamp becomes a row's date and time and where an existing log folder is found, and both sides should rely on it.

The quote log file currently has a private LocalDate struct and a BreakDown helper. BreakDown calls localtime_r, keeps the year in 64 bits because tm_year + 1900 can overflow int, and returns false on failure. Each caller then resets the result to the default 0/0/0 -1:-1. The day-file reader has a DayTime struct with the same fields and the same defaults, plus a comparison operator. Its DayTimeOf repeats the same localtime_r breakdown. The reader also has CanEnterFolder, a copy of the log file's CanEnter using stat, S_ISDIR and access with X_OK, and it passes the literal "Stockdata" to it. The writer instead uses kLogFolder.

I am moving DayTime into the quote log header, since the row format is defined there, and exposing one LocalDayTime(int64_t) that returns the default DayTime on failure. This keeps the "cannot be broken down" case identical to today. It also lets FormatQuoteLogRow and QuoteLogFileName drop their two-step failure handling. DayTimeOf becomes a one-line call to it, so the reader's comparison of rows against history uses exactly the minute the writer formatted. I considered keeping LocalDate private and only sharing the function. But the reader needs the comparison operator, and a single type avoids converting between two identical structs. The year stays long long, and the header comment keeps the reason. The header now needs <compare> and <cstdint>, and the reader's header includes the quote log header and drops its own definition.

For the folder, QuoteLogDirectory creates the folder, which reading must not do. So I am adding ExistingQuoteLogDirectory, which returns kLogFolder when CanEnter succeeds and "" otherwise. DayFilePathForReading then becomes JoinPath(ExistingQuoteLogDirectory(), name). JoinPath already returns the bare name for an empty folder, so behaviour stays the same whether or not the folder exists. The reader's CanEnterFolder then goes away. Any <sys/stat.h> include left only for it probably needs a look.

Tests should pin down a few things. LocalDayTime of a normal timestamp must match the row FormatQuoteLogRow writes. A time that localtime_r rejects must give 0/0/0 -1:-1. DayTimeOf must equal LocalDayTime for the same quote. The reading path must be "Stockdata/<name>" when the folder exists and enterable, and the bare name otherwise, without creating the folder. Separately, a constant block in the quote directory window code just moves up into the earlier anonymous namespace, with no change in meaning.